The model reader sizes its vertex, face, face-group and mapping arrays by the 16-bit counts the file states. Those counts are never checked against the bytes the chunk actually holds, so a file of a few dozen bytes can make the loader allocate far more memory than its size justifies. Loading should cost memory in proportion to the file's size, and that bound should be stated so tests can check it. Separately, a mapping chunk with fewer coordinates than the mesh has vertices should not cause faces that the vertex array covers to be dropped.

Right now `readCount` reads a signed 16-bit field and only turns a negative value into zero. `readVertices`, `readFaces`, `readFaceMaterial` and `readMapping` then take that number as given. `readVertices` and `readFaces` allocate arrays of exactly that size before reading a single record. The read loops stop when a read fails, so the file's bytes are never overrun. The allocation, though, is already the full stated size. A short chunk that claims tens of thousands of vertices still gets an array for all of them, and nothing ties the memory used to the file's size.

The fix belongs in `readCount`, because every record array goes through it. I'll give it the size of one record and have it cut the count to the whole records left before `chunkEnd`. The sizes are 12 bytes for a vertex, 8 for a face, 2 for a group entry and 8 for a mapping coordinate. I'll move the position-to-chunk-end arithmetic into a small `bytesLeft` helper and build `bytesLeftInChunk` on it, so both use the same calculation. The other way would be to check each caller before it allocates, but four separate copies of that check is where they start to disagree.

`readFaces` is the awkward case. After the faces it calls `readChunks(contentLength - 2 - 8 * count)`, which means the sub-chunks are found by where the stated count of faces would end. If I cut the count and keep using it there, the sub-chunk position moves. So `readCount` will also return the count as stated, and `readFaces` will use that for the offset. When the count was cut, that length can come out negative. I need to check that `readChunks` handles a non-positive length without reading anything.

`readMapping` already limits its count to `vertexCapacity`, and now the chunk's bytes limit it as well. The mapping count replaces `vertexCount`, so a short mapping lowers it. `dropFacesOutOfRange` currently tests corners against `vertexCount` through `faceInRange`. That means faces whose vertices are all present in the array get thrown away just because the mapping was short. What should bound a corner is the length of the array. I'll replace `faceInRange` with a public `faceInVertexArray` that checks against `vertexCapacity`, or against zero when `vertices` is null. I'll use it for both the mesh's faces and each group's faces, and update the comment on `vertexCapacity` to match. `dropFacesOutOfRange` still first limits `vertexCount` to `vertexCapacity`.

For the budget: after the cuts, the vertex, face and group arrays take at most 4 bytes of memory per byte of file. Records come on top of that. There is at most one mesh or material per chunk header of 6 bytes or more, and never more than `MAX_MESHES` or `MAX_MATERIALS`. A face group needs at least 9 bytes (its chunk header, its name's terminator and its count) and always comes with at least a one-face array, limited to `MAX_MESHES` times `MAX_FACE_GROUPS`. I'll put that in `modelReadBudget(fileBytes)` and describe it in the file's header comment, the same way the DIB reader describes its own budget.

Tests should cover several cases. A tiny file whose vertex, face, group and mapping chunks claim the maximum count should allocate no more than `modelReadBudget` of its size. A faces chunk whose count is cut should still find its sub-chunks at the offset the stated count gives. A mapping shorter than the vertex array should leave every in-range face in place and still drawn. A face that names a vertex past the array should still be dropped, both from the mesh and from its groups.